The bypass delays the dry signal by one fixed latency, set when the stream is prepared. The plug-in is gaining a formant-preserving shifting method, and in that method the engine's delay depends on the voice type as well as the rate. So the latency can now change while audio runs. When it does, the bypassed sound has to follow the new delay and stay lined up with the engine. It must not allocate on the audio thread, and a bypassed voice must not click or jump in time when the method or voice type is changed.

Right now BypassMix::prepare takes one delaySamples and sizes each of its two lines to delay + chunk samples. The dry read position in the mixing loop is fixed at chunkStart - delay, wrapped once around the line size. Nothing can change the delay after prepare, and the processor's comment says why: the engine's delay depends only on the rate. That stops being true once "Preserve" makes the latency depend on the voice type. The processor will work out every latency per method and voice type off the audio thread. It then needs a bypass that can move to any of them on the audio thread without resizing anything.

So prepare gets a maxDelaySamples. I store maxDelay as the largest of the current delay, that maximum and 0, and size the lines to maxDelay + chunk. Keeping delaySamples in that max guards against a caller passing a longest value smaller than the current one. A new audio-thread setDelay clamps its argument to 0..maxDelay. If the delay has not changed it returns early, so calling it every block costs nothing. I also add getDelay so the processor can compare against the delay it last set, if it needs to.

How the move happens depends on what is audible. When only the engine is heard (wetGain is exactly 1), the dry side is silent and the delay can jump at once. When any of the dry side is heard, a jump would skip or repeat the input and click. For that case I remember oldDelay and set oldTapWeight to 1. In the mix loop I read both taps and blend them, letting oldTapWeight fall by the same step as the bypass fade, so the latency crossfade lasts the same fadeSeconds. I considered a variable read rate that glides the delay, but that bends the pitch of a bypassed voice. A plain two-tap crossfade sounds cleaner and needs only one extra index. The old tap advances and wraps just like the current one.

There are edge cases in the bookkeeping. The mix function returns early when the lines are empty, or when both the wet gain and the target are 1. In that case the old tap can be discarded, so I zero oldTapWeight before returning; otherwise a stale fade would come back later when bypass is engaged. reset also zeroes it. A second change that arrives mid-fade simply restarts the fade from the delay it was moving toward, which can jump slightly but stays bounded. setDelay checks that the lines are non-empty before arming the fade, but before prepare maxDelay is 0, so calls then leave the delay at 0. The wrap-around helper only adds size once. That holds because both delays are at most maxDelay, and chunkStart stays below size.

Outside this class, the processor's prepareToPlay has to fill the latency table and pass its maximum into prepare. It also has to record lastEngineLatency, and probably call setDelay from processBlock when the engine's latency differs from that value. The host must be told of the change from the message thread, through the reportLatency function that the poll and the window's frames call. The formant and voice-type parameter listeners are part of that work too.

Tests should pin down several things. While not bypassed, a delay change has no effect on the output. While bypassed, the output after a change matches input delayed by the new amount once the fade is over, with no step larger than the signal implies during the fade. Requests beyond maxDelay are clamped. A change made while wet and then followed by bypass starts cleanly on the new delay. getDelay should report the clamped value.